The Users tab of the main window is still assembled inside the main window class, and its thirteen sub-tab column builders live there as well. That makes it hard to test and maintain on its own. The tab should become a self-contained page that builds its own controls on the first visit. Its search edit should carry a consistent name, and the existing start-up reset behaviour must stay the same.

Today TMainClientForm::BuildUserColumns runs a list of thirteen member-function builders, one per sub-tab. The startup-reset test for the Users tab hooks a buildUserColumns lambda into the recording form. That lambda creates its own btnModifyTablePermisions button and a "ClearingEditUser" line edit, so the test only checks fakes it planted itself. Once the Users tab moves into its own page, which builds the real controls on its first visit, the fake hook no longer fits. The reset list also names the search edit through kUserSearchEdit, and that edit will now be the page's UserListClearingEdit member.

So I set kUserSearchEdit to "UserListClearingEdit" and stop injecting controls into the test. After switching TabControlMainForm to TabItemUsers, the test looks up btnModifyTablePermisions and UserListClearingEdit by objectName with findChild. It then checks that the button is disabled and that the edit's text reads "type here to look for a user". This checks that the real builders run on the first visit and that the resets apply to them. I still need to check whether the recording form leaves a buildUserColumns hook that other tests use. A separate test suite can cover how a DBA uses the new page: picking a grantee and reading the active sub-tab for it.